Several sources in the renderer's CLI code are not laid out the way the project's formatter lays them out. Examples are hand-wrapped option chains, a conditional split at a comparison, and includes out of sorted order. As a result, a format check flags these files and any real edit picks up unrelated reflow noise. The code should be brought into line with the formatter, with no change in behaviour.

The option constructor in this file wraps the --analysis-csv registration by hand. The help text is broken onto its own line and option_text sits beneath it. The formatter wants the whole add_option call on one line inside the initializer, with the chained ->option_text indented under it. The loop in Read over m_jsonOption, m_csvOption, m_pictureOption, m_pointsOption and m_impulseOption likewise splits the braced list mid-way, where the formatter would break after the colon and keep the list whole. Nothing in the logic is wrong. The layout just differs from what the formatter produces.

I'll run the formatter rather than hand-edit, so the result matches exactly. The same pass reflows the --zero, --pole and --pointer chains and the steps comparison in the designer options. It rewraps the WriteImage signature and reorders the cli/ includes ahead of core/. It also collapses the Render case and rewraps the WriteOutputs calls. Some of that output is uglier, such as the lone "0)" line, but I'll accept it rather than fight the tool. Behaviour is untouched, so existing tests should pass unchanged. The check worth pinning is that a format-check run reports these files clean.